When another process installs a newer dictionary set into the dictionary folder, or a damaged file there gets replaced, a running engine keeps reading the files it mapped at Init until it is restarted. Candidates then come from a stale set, and use counts raised on picks land in files that are no longer installed. The engine should pick up the installed set without a restart, as one consistent whole, without breaking candidates already handed out. It should also say once, on stderr, when a dictionary folder cannot be written and picks are therefore not learned.

Right now CDBTableQuery::Init maps every dictionary from the folder it is given and then keeps those mappings until Release or the next Init. Nothing notices when a file at one of those paths changes. The installer already has a lock and a repair path, exposed as DictionaryInstallHooks, but the query object never installs them, and nothing remaps afterwards. The per-manager m_sFilePath fields probably exist only to remember paths for count raises against the old file.

The managers are getting MapsInstalledFiles and RetireMappings, and the character table is getting IsTableAt. So I am adding a MapInstalledDictionaries method that checks the whole set and, if any piece has gone stale, remaps all of it: the character table from dict + "py.s.dat", then each tree or data manager after retiring its old mapping, except association, which comes last and is mapped again without retiring. It has to be all or nothing. The single-character and phrase trees index into the character table, so remapping only the changed file would let a new table sit under an old tree, or the other way round. Retiring the old mapping instead of unmapping it keeps alive the memory that earlier CCandNode records still point into. Remapping in place would leave those pointers dangling.

To wire this up, Init stores the folder in m_strDictFolder and copies m_installHooks into the global InstallHooks(). It then sets the refresh callback to a lambda that captures this and calls MapInstalledDictionaries. The refresh runs under the installer's lock before a use count is raised. Release resets InstallHooks() to empty, so the lambda cannot outlive the object. MapInstalledDictionaries returns early while m_pSelectCandNodes is null, because a refresh may come before Init has finished or after Release.

For the read-only notice, TakeReadOnlyNotice returns the path of a dictionary that had to be mapped read-only, along with a reason. I call it once at the start of Init and throw the result away, so a notice left over from an earlier run is not reported again. After mapping, ReportReadOnlyDictionaries prints one stderr line naming the folder, everything up to and including the last '/', and the reason. It runs again after a remap, because a newly installed file can also turn out to be read-only.

Tests should cover a few cases. Replacing py.u.v1.idx while the engine runs and then picking a candidate should remap the whole set, and the count should go up in the installed file. A candidate taken from the old set should stay readable after the remap. When nothing has changed, no remap should happen. After Release, no refresh should reach the object. A read-only folder should produce exactly one message per mapping pass.